Working through a large selection of duplicate files is slow and reports failures poorly. Every file reopens its folders from the root. Content checks compare only two files at a time and read both to the end. A file that was edited in place with its size unchanged still passes as unchanged. When a file turns out to be a link, a folder, or was swapped out since it was found, the result is a generic error, so callers cannot tell "the tree changed" from a real failure. A move between file systems should also keep the owner, mode, times and extended attributes, as mv does.

Today `FileBelow::reach(root, relative)` calls `reach_entry_below` for every file. Each file owns its own folder descriptor through a raw int with hand-written move operations. `same_content_as` opens both files, allocates two 1 MiB buffers, and reads until end of file. `FileIdentity` holds device, inode and size, so a rewrite that keeps the size goes unnoticed. A link below the root, a folder where a file was, and `replaced()` all come back as `FileErrorKind::other`. `geteuid` is also called once for every file.

I want to split reaching into steps. A `RootFolder` opens the root once. A `FolderBelow` opens a relative folder from it by names, and `FileBelow::reach(folder, name)` stats a single entry there. The open folder sits in a shared, immutable `OpenFolder`, so every file in one folder shares one descriptor. That lets the custom destructor and move members go. The old two-path `reach` stays as a thin wrapper. It rejects a relative path whose final name is empty, ".", ".." or absolute, and the name-level `reach` also refuses a '/' or a NUL. I could keep caching inside `reach_entry_below`, but explicit folder objects let callers group files by folder themselves and make the descriptor's lifetime obvious.

On errors, I add mtime in nanoseconds to the identity. Non-regular files, a changed identity, and ELOOP or ENOTDIR while opening the folder become `FileErrorKind::changed`, not `other`. Other errno values still go through `absent_or_failure`, so ENOENT remains `absent` and EINVAL (from ".." parts) remains `other`. In `move_into`, a rename that fails with ENOENT may mean the whole folder vanished on the other side. `after_failed_step` rechecks the file and reports `absent` in that case. When `open_found` fails, I likewise report the result of `check_unchanged` if the file really changed. The cross-file-system copy should be built under a hidden or unnamed file and only then published under the free name. That way a half-written copy never shows under the real name, and owner, mode and attributes can be set first.

Content comparison becomes `compare_with`: one reference (folder, name, identity) against a span of files. It returns `same`, `differs` or `not_compared` for each file. Size mismatches are `differs` without any reading. A file that cannot be opened, or whose read fails or comes up short, stays `not_compared`. A file on the same device and inode is `same` once it is confirmed openable. The reference is read once per chunk, and every still-open candidate is compared against it. A candidate drops out as soon as it differs, and the loop stops when none remain. I read exactly the found size instead of reading to EOF. If the reference comes up short, the whole call fails with the replaced error. Growth after discovery is left to `check_unchanged`, which every operation runs first. The buffer is thread_local, 256 KiB per half, allocated without initialisation and reused, because fresh pages for each call cost more than the reads.

`geteuid` becomes a function-local static, since the program never switches user. The folder-opening helper should do the walk in one `openat2` with `RESOLVE_NO_SYMLINKS`, and needs a fallback where that call is missing. The copy helpers need owner, mode and xattr copying. Callers of `same_content_as` and of the old error kinds probably need a look.

Tests should cover several things. The expected identity must include mtime. The kind for a link, a folder, and a path through a file must be `changed`, while ".." and empty paths stay `other`. A cross-file-system move must keep owner, group, mode, times and an ACL xattr. `compare_with` needs cases with mixed sizes, a hard link to the reference, a differing late chunk, and a reference truncated after it was found.